The header comments for StringFromGUID2 and VariantToGUID leave out what happens with null inputs. A caller cannot tell whether a null buffer, a null variant, a null CLSID pointer, a dataless array or a null output GUID is rejected or crashes. The documentation should state these cases so callers can rely on them.

Today the header says StringFromGUID2 returns 0 only when `capacity` is below 39 or formatting fails. For VariantToGUID it lists the accepted variant types, says VT_LPWSTR gives E_NOTIMPL and anything else E_INVALIDARG, and says the GUID is written only on S_OK. Nothing covers null pointers. I plan to say that a null `buffer` also gives 0 with nothing written. For VariantToGUID I plan to say that a null variant, a null CLSID pointer, an array without data and a null `guid` on the copying paths all give E_INVALIDARG.

The implementations still need a check that they really do this. I word the null-`guid` rule as "on the copying paths" because I expect the VT_BSTR path to pass `guid` straight to GUIDFromString. That path probably reports a null `guid` as E_FAIL, not E_INVALIDARG, and this is worth confirming. Tests should pin each null case to its stated return value. They should also check that the output stays untouched whenever the call fails.